When a user removes a base unit or prefix that belongs to a predefined name a unit uses, it disappears from the model and then comes back from the predefined table on the next check. That is confusing. Such predefined items should not be removed at all; only newly added ones should be.

Today, removing a base unit or prefix that a unit picks up from a predefined name takes it out of the model, and the predefined table brings it back at the next check. For the user that looks like a delete that did nothing, and the model is briefly in a state that does not match what it will be after validation. I would rather the removal be declined up front for predefined items, while items the user created stay fully removable. The note in RemovesEachKind_data says the opposite, so it needs rewording to match.

The data rows themselves stay as they are: they remove BaseUnit, UnitPrefix and the unit speed, which are probably user-created, so they should still count as gone. The remove logic lives in other code, and I still need to check it tells predefined items apart from new ones. A test should also cover trying to remove a predefined base unit or prefix and confirm it is still held afterwards without waiting for a check.